The old GUI-thread dispatch layer, with its free posting function, cancellable calls and cancellable SendMessage overload, is being replaced by the GuiThread object (Gui().Post) and sys::HandOver. The message tests still depend on the old pieces. They post through PostToGuiThread, and one test exercises SendMessage with a CancelSource, an overload that no longer exists. The suite needs to build against the new API and keep checking that exceptions thrown by posted tasks reach the exception box.

The Messages tests are written against the old dispatch layer. AnExceptionInAHandlerReachesTheExceptionBox posts two throwing tasks with PostToGuiThread, one throwing std::runtime_error and one throwing EAbort. It then calls ProcessPendingCalls and expects two boxes. ACancelledSendReleasesTheWaiterAndNeverRuns covers the three-argument SendMessage that takes a TMessage& and a CancelSource. The Messages header no longer declares that overload, and the plain SendMessage now goes through sys::HandOver, where, as its comment says, nothing aborts a plain send. The cancellation test has nothing left to call, so I delete it outright rather than port it. Any cancellation behaviour left in HandOver probably belongs in that unit's own tests, which still need a look.

For posting, I switch both calls to Gui().Post. The Messages header no longer includes GuiThread.h, so the test now includes platform/forms/GuiThread.h itself. The drain in the new task queue wraps each task in Guarded, so the test's expectations stay as they are: two boxes shown, and the first text still ends with the added period. The test still runs ProcessPendingCalls to drain the queue. I need to confirm that function still exists and drains the new queue before I rely on it.

The other tests stay untouched. PostsArriveInOrderAndNotAfterTheWindowIsGone ends by checking that SendMessage to a gone window returns 0. That still holds because a message to a gone window is dropped and the function returns 0. Dropping the cancellation test does lose coverage of a sender being released while the GUI thread is not turning its loop. It is worth checking later whether HandOver's abort event is tested elsewhere.